In CSaveData, SetStateBlob and SetScriptBlob carry two identical copies of the same attach-or-detach logic, differing only in which pair of members they touch. Any later fix to one can easily miss the other, and the two could then behave differently. I want a single shared definition of that toggle behaviour, with both setters behaving exactly as they do now.

Today each setter does the same thing on its own members. If something is already attached (m_AttachedState or m_AttachedScript), it clears the pointer and sets the matching length to 0, whatever blob was passed in. Otherwise it attaches the blob and length, but only when blob is non-null. So a call made while a blob is attached always detaches it and ignores the new one. A null blob with nothing attached does nothing. I am keeping that exact behaviour, including the quirk that a new blob cannot replace the attached one in a single call. Whether callers depend on that probably deserves a look, but it is out of scope here.

I will move the logic into a file-local free function next to FileSize and SetName. It takes the pointer and the DWORD length by reference, plus the incoming blob and length. A private member would also work, but the helper never needs `this`. The two setters then become one-line calls. A test should pin down three cases for both setters: attaching when empty, detaching on any call while attached, and ignoring a null blob when empty.